When the configured DNS server never answers, the relay blacklist check still waits out a full timeout for every relay in the message header. A message with many relays can stall the check for a long time. Once one look-up gets no answer, the check should skip querying the remaining relays. It should log why each one was skipped, and it should still mark none of them as listed or clean.

Today dns_blacklist_check sends a query for each relay IP taken from the header. Against a server that swallows questions, each query waits out its own timeout. Each one then logs "SMTP BlackList query failed: … gave no answer". The existing test only caps the total time at three seconds with two relays and expects at least two questions to arrive. So the cost grows linearly with the relay count, and the test tolerates that rather than preventing it. I want the check to remember, within a single run, that the DNS gave no answer. Every later relay then gets a "not queried" log line naming the relay and the list, with the reason "the DNS gave no answer earlier in this check". A refusal or other definite reply should probably not trip this, since only silence costs wait time. The existing refusing-server test should keep passing. The spam index must stay 0 because skipped relays are neither listed nor clean.

I will rework the black-hole test to use three relays. That way it shows the skip repeats for more than one relay. Timing a wall clock is flaky, so I will pin the exact log sequence instead, along with exactly one question received by the server. That makes the chrono include unnecessary.